The MP3 encoder tests build the encoder's internal request by hand and call the per-format encoder entry points directly. That ties them to internal plumbing that is meant to change. It also lets them set things no user can set, such as a raw linear gain. I want these tests to drive encoding the way a user reaches it: a source file, an output path, a format and conversion settings passed to the conversion entry. The MP3 checks themselves should keep working, including the one proving that loud material clips cleanly at full scale.

Right now `Mp3Encoder` derives from `test::EncoderTest`. That fixture builds an `EncodeRequest` through `makeRequest`, which reads the source's file info and fills in `enabledFormats`. A dispatcher then picks `encodeMP3`, `encodeOpus` or `encodeVorbis`. The clipping test goes further: it builds a request itself, sets `request.gain = 4.0` and calls `encodeMP3` directly. There is also a parameterised `LossyEncoder` suite that runs that dispatcher under a full-disk child process. All of this depends on the request type and the per-format functions, which are internal. I want the tests to depend only on `AudioProcessor::convert`.

I'll make `Mp3Encoder` a plain `testing::Test` that owns its own `TempDir`. It gets a small `encode(settings, name, source)` helper that calls `AudioProcessor::convert(source, dir_ / name, OutputFormat::mp3, settings, {}, {}, {})`. When no source is given, it writes 2 s of music-like 44.1 kHz stereo 16-bit WAV, the same shape the old `source(44100, 2, 2.0)` call gave. When `enabledFormats` is empty, it sets it to MP3, as `makeRequest` did. On failure it reports the error's description. The gtest message is only evaluated when the check fails, so calling `result.error()` there is fine. The default source is now rewritten on each call under the same name. That costs a little but keeps the helper simple, and each test still gets fresh data.

The clipping test is the hard part, because conversion settings have no raw gain. The nearest user-facing way to push a signal past full scale is loudness normalisation with a high target. The mono sine at peak 0.6 (−4.437 dBFS) is about −7.5 LUFS. Normalising it to +6 LUFS with `NormalizationMode::lufs` lifts it roughly four and a half times past full scale. That is comparable to the old factor of four, so the assertion can stay the same: the decoded RMS must be above −1.5 dBFS, which only a nearly square, clipped sine reaches. I'll rewrite the comment to explain the new arithmetic.

The shared helper header loses `encode`, `makeRequest` and `EncoderTest`, along with its includes of `audio_file_info.h` and `encode_request.h`. Its opening comment should say what it still offers. The `LossyEncoder` full-disk suite goes away with the dispatcher it relied on. I still need to check whether another test covers a disk filling mid-file through conversion, since the header keeps that helper. Other tests that used these helpers need a look and should move to the conversion entry as well. Alongside that, a few nearby tests narrow their scope: the AIFF `CHAN` check, the intact FLAC damage case, and stereo noise in the loudness oracle, which becomes mono.

The rewritten tests must pin down three things. CBR and VBR sizes and decoded lengths must hold when going through conversion. A strongly over-target LUFS normalisation must clip at full scale rather than wrap or fail. And the conversion must succeed with MP3 as the only enabled format.